Opening a lesson track gives no sense of where the time goes. The debug log records the start of a load but not how long reading the package, unpacking it, or showing its entries takes. I want timing traces for each stage so slow opens can be diagnosed.

Today loadTrack logs the package under lcHost, marks the load as started and hands the work to a TrackLoader. applyLoad later receives the read and pushEntries feeds the entries to the window. None of these steps logs elapsed time, so a slow open cannot be split into reading and showing. I am adding a QElapsedTimer member, loadClock, to the host and starting it when loadTrack begins. In applyLoad I log how long the read took, and at the end of pushEntries, before pending is reset, I log the entry count and the total time. All of these use the existing "QPlayerHost::loadTrack" prefix so the lines group together.

Unpacking is probably the costly part. It runs in readTrackPackage on the loader side, so that call gets its own local timer instead of sharing loadClock across threads. That code also needs a clean failure message when the path is missing or is not a regular file. These are debug-only traces, so tests check the failure messages, not the timings.